Two things in batch replay need fixing. When another replay's save renames its file over the tileset name while this run is opening it, this run should open the name again and replay onto the file that now holds it. It should not give up or touch a stale file. Separately, when the tileset or swap list is bad, the command prints its refusal but still exits 0. Scripts cannot tell that from success, so it must exit 1.

Batch replay walks the path to the tileset and ends with a read-write open of the existing file. Another replay saves by renaming a fresh file over the same name, so the name can move to a new inode between the walk's checks and that open. I want the replay to notice this, walk the path again, and replay onto whichever file holds the name at the end, printing nothing. I'd rather retry the walk than report a failure, because a concurrent save is ordinary here. The retry has to re-run the whole walk, not reuse the earlier parent handle. To pin the timing in a test I need a hook on that last open. The syscall wrapper gets a new case that matches only read-write opens without O_CREAT or O_TMPFILE, so the save's temp-file open is left alone. The test renames a second sample over the name at that moment, expects empty output and a replayed file, and clears the faults afterwards.

The bad-input case already prints "Swap list …" and "Failed to load swapfile!", and that text stays. What changes is that the process exit status becomes 1 whenever the load fails. The test loops over bad inputs and should assert status 1 for every case, not only the ones with a bad list.